The class header carries leftover state. There is a duplicate curve-divisor field that only repeats m_reDivisor. There is also a loose set of ring-walk fields for the Linker stage: ring index, stop flag, walk and reference direction, period, and current point. These are only meaningful while Linker runs, yet they live for the object's whole lifetime. I want them tidied so that state lives only where it is used.

Right now the class declares m_reDivisor and a second copy, m_reDivisor2, described as "the same, kept for later stages". Two fields holding one value invite drift. I need to check every reader of m_reDivisor2 in the later stages and switch it to m_reDivisor, then drop the copy. The Linker members m_liRing, m_liStop, m_liWalk, m_liRef, m_liPeriod, m_liX and m_liY are per-walk scratch values. Keeping them as permanent class fields exposes them to every stage and leaves stale values between runs.

I'll declare a nested struct LiWalk in the header and define it in Linker.cpp. The class keeps only a pointer, m_li, which Linker sets to a local LiWalk for its run and resets to nullptr afterwards. m_liRings and m_liHalf stay as members because they look like configuration. The alternative is passing the state through every helper's arguments, but that would change many signatures. The pointer leaves the helpers as members and only swaps field accesses for m_li->. Helpers must not touch m_li outside a Linker call. Linker must clear the pointer on every exit path, including early returns. A test should show that link-table output is unchanged before and after, and that any stage formerly reading m_reDivisor2 gives identical results.